The test seam for the safe file copy has two unrelated knobs. One is a fixed pause after each block. The other is a block count at which the copy fails. A test cannot react while the copy is running, for example to stop it at a chosen block or to check progress. I want one test hook that sees each written block, can pause there, and can fail the copy at that point. Clearing it should restore the normal copy and block size.

Right now CopyFileSafely reads state from three globals. g_pauseMs makes it sleep with QThread::msleep after each block. g_failAfterBlocks abandons the copy with ENOSPC before a block is written, once the count reaches the limit. g_blockSize can shrink the block. Tests set these through SetBlockPauseForTests and FailAfterBlocksForTests. A fixed sleep only lets a test guess at timing, and the fail count is a separate switch. I will replace all of this with one std::function<bool(int)> that is called after each block is written and counted. It gets the running count, so a test can pause, signal another thread, or return false to fail the copy as a full disk would. When it returns false, the copy is abandoned with ENOSPC as before.

The failure now comes after the block is written rather than before. "Fail after N blocks" therefore means the hook returns false at N. Callers need updating, and that still needs a look. The QThread include goes away. If the hook is empty, or the block size is not positive, the block size goes back to kBlockSize, so clearing the hook fully restores normal behaviour. Tests should check that the copy stops at a chosen block and leaves the target as it was. They should also check that an empty hook brings back a normal copy.